The telnet client gives the user no way to end a session from the keyboard. Every typed byte goes to the host, so a hung or unresponsive host leaves the user stuck until the connection drops. After any session ends, the user is also always asked to press a key. There is also no way to record what the host sends. The user wants a configurable escape key which, followed by '.', ends the session at once and skips the final prompt. The user also wants an optional session log file holding exactly the data the terminal showed. A log that fails must never disturb the session.

Today receive_batch reads one arrival byte by byte through receive, calls connection_lost on an empty read, and flushes the console once per arrival. drain_keyboard writes each chunk of typed bytes straight to output and holds any unwritten tail. Nothing in this path can end the session by choice, and nothing can copy the host's data anywhere. For the escape key, I pass each chunk through the escape key's filter. The filter gives back the bytes that should still go out and reports whether the user asked to stop. Only those bytes are written, so the hold logic must use the filtered buffer, not chunk. A chunk that filters to nothing must skip the write. Once ended_by_user is set, the rest of what was typed stays unsent, and run's loop checks the flag alongside eof and output_failed so the session stops.

For the log, the bytes that matter are those the terminal actually receives after the telnet layer. That means IAC IAC counts as one 255, commands are stripped, and the bytes of commands we do not take count as the terminal takes them. The cleanest place to capture them is a to_terminal helper. I keep the unlogged loop unchanged by making the arrival loop a template on logged, choosing receive or receive_logged once per batch. That costs one branch per arrival rather than one per byte. Bytes are buffered and written once at the end of the arrival, or every log_chunk bytes for a long arrival. I call write_log before connection_lost so that a partial final arrival is still recorded. The write result is ignored, because the log reports its own fault at the end of the run.

Tests should cover several things. The joined log must equal the terminal's data for every split of a mixed stream. There must be at most one non-empty write per arrival. A long arrival must be written in chunks. A failing log must leave the screen and the replies unchanged.